There is no way to get a still picture of a screen's whole control tree. This is needed so that an inactive screen can be shown as a grey copy of itself. The picture must be taken even while the screen is hidden. It must leave the screen's visibility as it was and must not include the grey copy itself.

The helper header currently offers only file-path pieces, transformed_quad and DrawImageTransform3F, so nothing renders a screen into an image. The app is about to register an inactive-drawer maker that needs a snapshot of the screen to grey out. I'll declare create_screen_image(BasicScreen*), returning a caller-owned Lark::MemoryImage. Only forward declarations of MemoryImage and BasicScreen go in the header, which keeps it light. The implementation sizes the image from control_dimensions() and clears it. It forces the root control visible, draws it at (0, 0) with bilinear filtering off, and then restores the saved visibility.

The tricky case is a root that is a ScreenControl whose inactive drawer is showing. That grey copy would otherwise end up inside the very picture it is built from. So I hide the drawer only if it was visible, and show it again afterwards. A test should check that the image matches the control's size. It should also check that a hidden screen still produces content and stays hidden afterwards, and that the grey copy's pixels don't appear in the image. Callers still need a look to make sure they delete the image.